The record number edit in the main frame's record tool bar can become usable even when no sheet is open. Opening a new layout window or opening a menu refreshes the command states, and the edit does not follow the "Pre record" and "Next record" commands. An operator can then type a record number that nothing will serve. The edit should be enabled only while a sheet is open, exactly when next/previous record are available. It should stay disabled after a new layout or a menu refresh.

CMainFrame::UpdateCommandUI walks actions_ and enables each action according to app_->OnCmdMsg(id, false). The record edit in CMarkToolBar is a plain widget, not an action, so that loop never touches it. Its enabled state depends only on whatever last called EnableRecordEdit. That is why it can drift from the record commands next to it. The frame already exposes EnableRecordEdit, and a test already checks that it toggles the edit. What is missing is a call to it at the point where command states are recomputed.

I will have UpdateCommandUI also call EnableRecordEdit, passing whether ID_NEXT_RECORD is enabled, with the same app_ null guard the loop uses. Tying the edit to that one command is simpler than keeping a separate "sheet open" flag that every open and close path would have to maintain. It also means the edit follows the same rule as the buttons it sits beside.

There is a side effect. UpdateCommandUI runs at the end of LoadFrame, so the edit will now start disabled in every fixture with no sheet. The existing record edit tests then type into a disabled widget and need to enable it first, as a sheet would. In RecordEditRequestsTheTypedRecord I will call bar->EnableRecordEdit(true), and in EnterDuringMarkingStopsInsteadOfRequesting I will call setEnabled(true) on the edit. A new test should start the app and check the edit is disabled. It should then send ID_NEW_LAYOUT, pump, and call UpdateCommandUI. Finally it should assert that both the ID_NEXT_RECORD action and the edit stay disabled.